The TF window wires its buttons and menu items to handlers through a small local helper. That helper is copied into several connection routines, and one copy is a narrower variant that only takes actions. The duplication should go, so every control is connected the same way and a future change to how handlers are guarded only has to be made once.

Today ConnecterSorties, ConnecterCommandes and ConnecterFichiers each define their own local relier lambda. Each one connects a signal to a lambda that calls the member handler inside Proteger, so exceptions go through the window's error reporting. The copies have drifted. ConnecterFichiers takes only a QAction and hardcodes triggered, while the others take the emitter and signal as parameters. I want one member template on TF, called Relier, that takes the emitter pointer, the signal and a pointer to a void TF member. It lives in the class header next to Proteger. I prefer a member over a free function because connect needs this as the context object, and the body has to reach Proteger.

Each call site drops its lambda and calls Relier. The file routines now pass QAction::triggered explicitly. Behaviour should be the same. The connection still uses this as context, so it is cut when the window is destroyed, and handler is captured by value. A test should check two things. Clicking btnImprimer or choosing miImprimer still reaches btnImprimerClick. A handler that throws is still caught by Proteger. Any other connection routines that keep a private relier probably need a look as well.